Today only the fanotify backend can handle a root whose filesystem refuses a whole-filesystem mark, by watching that root folder by folder with inotify. The other Linux backends have to refuse such a root. We want every Linux backend that shares the common base to be able to fall back to recursive inotify for these roots. A backend that does so should warn the user, add the fallback's counts to its own, and report the fallback's warnings. Users on filesystems like that should still get events rather than a refused root.

Right now TFanotifyBackend owns the whole inotify fallback. It has a fallback_ pointer guarded by fallbackMutex_ and a private watchWithInotify. It also overrides counters() and warnings() to merge in the fallback's numbers and messages. Its run() loop polls the fallback's descriptor, uses the fallback's timeout, serves it after the poll, and calls finish() on stop. None of this depends on fanotify. It only needs the sink, refuse() and warn(), and those already live in TLinuxBackend. So any other Linux backend that meets such a root would have to copy all of it. I'll move the state and the logic into TLinuxBackend.

The loop itself stays in each backend, because each one polls a different set of descriptors. The base therefore gives it small helpers it can call from its own poll loop. fallbackFd() returns -1 while there is no fallback, so poll ignores that slot. withFallbackTimeout() shortens a timeout to the fallback's own. It treats a negative value as "no limit" on either side, so it must not take the minimum of -1 and a real timeout. serveFallback() throws on POLLERR, POLLHUP or POLLNVAL, which keeps the old behaviour. finishFallback() wraps finish(). withFallback(counts) adds the fallback's counts using a += on TCaptureCounters; I'll need to check that TCaptureCounters has that operator, or add it. TCaptureCounters now splits refusedWatches into refusedRoots and foldersNotWatched. The operator should add every field, which fixes the old hand-written merge that only summed three of them.

TLinuxBackend::warnings() now merges the fallback's warnings itself. The two locks are taken in sequence, never nested. The fallback can be created later on the monitor thread when a drive is mounted, so I'll assign it under fallbackMutex_. Readers of counters() and warnings() on other threads take that lock. The loop helpers run on the monitor thread and read the pointer without the lock.

TInotifySource is only forward-declared in the header. That means the destructor and the constructor have to be defined out of line, where unique_ptr can see the complete type. Fanotify then reduces its counters() to its own fields plus withFallback.

Tests should cover these cases. A refused mark leads to an inotify watch and a warning. When inotify also refuses the root, it is counted once. The fallback's counters and warnings show up in the backend's totals. A stop still drains the queue and finishes the fallback.